Running `download --all` with several USB adapters attached, one of which has no logger answering, needs defined behaviour. Today it is unclear, and untested, whether the silent adapter fails the whole run or is skipped. The wanted behaviour is to save every logger that answers, leave the silent adapter out of the files and the summary, and exit 0. If no device answers at all, the run should fail with a clear message. Separately, when the `--archive` location cannot be written, each logger's file should still be saved, each logger should be reported, and the run should exit with status 4.

The fleet tests already cover explicit `--port` lists, including a logger that never answers. That run ends with status 1, the other loggers are still saved, and a per-port error names the failing port. Nothing yet pins down what `download --all` does when it discovers devices itself. There, a silent adapter is not a device the user asked for by name, so treating it as a failure would make `--all` unusable on any desk with a spare adapter plugged in. Nothing pins down the archive path failing mid-download either, although the archive now records a save event for every file a download writes, probably alongside other changes.

For discovery I want a controlled device tree, not the real `/dev`. The `FakeDeviceTree` helper from the serial tests gives me a `Sys()` and a `Dev()` root. I can symlink each simulated logger's pseudo-terminal in as `ttyUSB0` to `ttyUSB2` and register a by-id name for each. Before the real assertion I run `ports` against the same tree and require three lines. If the fake tree is wired wrong, the test then fails there with a clear cause instead of producing a confusing file set later.

The silent adapter is a TemperatureHumidity logger served with `SimFaults` set to go quiet after zero seconds. The download's output template uses `{model}-{count}-{device}.Vdr`, so the expected file set shows both which loggers were read and that `{device}` expands to the by-id name. The test needs exactly the single-50 and dual-60 files and nothing for ttyUSB2. To check the content and not just the name, I compare the dumped dual file against a plain single-port download of the same server. The summary on stdout must mention the two answering by-id names and must not mention ttyUSB2 at all. The second half uses a tree whose only adapter is silent. That run must exit 1 with "no logger answered on any serial device", because `--all` with nothing to read is a real failure.

For the archive, the simplest reliable way to make it refuse is to put a regular file where its folder would be and point `--archive` below it. That fails on any filesystem without needing permission tricks. Two ports are downloaded into an `out` subfolder. Both files must exist, since the archive step should not undo or prevent the save, and the exit status must be 4. Each port must get its own line, "\n<port>: the download was not archived in <path>", so the user knows which downloads are missing from the archive. I also run a single port against the same blocked path to make sure the one-logger path gives the same status 4 and still writes its file. Otherwise that path could quietly diverge from the fleet path.

The new test code needs `<utility>` and `<vector>` for the adapter table of node name and server pairs, plus the `FakeDeviceTree` header. The archive tests elsewhere need their expected event kinds updated to include "save" after each "download-complete". A check that saves land on the right entry when several loggers are downloaded in more than one format also seems worthwhile there.

Whether the CLI currently returns 4 here and skips silent devices under `--all` still needs a look in the download command itself. These tests state the intended contract, and the command will be brought in line with them.